The camera command test checks the same ground twice. Besides the builder's own messages, it carries a long hand-written table of what every camera operation sends, byte for byte, to the simulated cameras. The operation tests are meant to own that. Two copies of every expected message have to be kept in step, and a wire change fails in two places. I want this file to cover only the message builder: the messages no operation sends, and how parameters are placed. Its header should say where operation bytes are checked, and it should no longer need the simulated-camera rig.

Today TestVekCommands holds two data-driven tests. operationBytes runs each row of a large table against a VekRig. It resets the rig for every test, sends the same operation to cameras 0, 1 and 2, and checks with onlyCameraGot that only the addressed camera received the listed messages. A QSignalSpy counts ptzMoving emissions. The table is built from ROW, MOVE and LAST macros. MOVE marks operations that emit ptzMoving. LAST prefixes the atPlaceCenter message because the older tracking setters go to the camera last operated. Loops cover refused zoom speeds and the model-dependent video-mode refusals. builderMessages checks the builder directly, and its comment points back to "the table above" for everything an operation sends.

The problem is ownership. Each operation's expected bytes are asserted by its operation test, on the wire, so this table is a second copy. I should still check that every row here, including the edge rows, has a counterpart there before deleting it. Those edge rows are zoomTele and zoomWide at speeds 12, 0, 7 and -8 sending nothing, and the "410" model refusing codes 29 and 30 while other models and the empty name send them. They also include shutterDirect with 0x1A and 0x215, the framed inquiries, and atFigSizeSave with 0x7FABC. The ptzMoving count and the last-camera routing of the setAi* setters are behaviours rather than bytes, so I need to confirm those are asserted on the operation side too. If any of this is missing there, it moves there rather than simply disappearing.

One alternative would be to keep the table and drop the operation tests' byte checks. That is the wrong direction. The operation tests exercise the real path to the camera, while this file's unique value is the builder in isolation. Another option is to leave the table in place with a note saying it duplicates other tests. That keeps the double maintenance I'm trying to remove.

With operationBytes gone, this file no longer needs the rig. So the tests/camera/helper_vekcamera.h include goes, along with QSignalSpy, <tuple> (only the video-mode loop used it), the ROW, MOVE and LAST macros, and the rig_ member with its initTestCase, init and cleanupTestCase slots. VekOp and VEK_OP probably come from the helper header and are used only by the removed table, so nothing else should break. The B macro, the build helper and the builderMessages test stay as they are. The build system may list the helper as a dependency of this test target, which still needs a look.

The comments must also change. The file header currently claims "every camera message the panel sends". It should instead say this file covers the builder against hand-written tables, meaning the messages no operation sends and how parameters are placed, and that what each operation sends is checked in the operation tests, on the wire. The builderMessages comment drops its reference to "the table above" but keeps its explanation: p1 is the selector where a row has one, and the other parameters come from kP.

The builder test itself pins down exactly what it did before. No builder row changes. The file should compile without the rig header, and builderMessages should pass unchanged. The real check is on the operation side: every message, refusal and ptzMoving expectation dropped here must still be asserted somewhere, so coverage does not shrink.